The GUI test suite has grown to the point where a number of tests pin incidental details rather than behaviour users rely on. In the dialog keyboard tests, that means the exact Tab order through every settings dialog, which labels carry which mnemonic and buddy, and the Tab cycle on the material sheet, including Qt's internal tab-bar name. These checks depend on focus-chain and style details, and they duplicate what other tests already cover. I'd like the suite trimmed back so it still covers what typing and Enter do in the dialogs and the sheet, with no tests tied to these incidental details.

Today the keyboard test file has a helper, `tabCycle`, that records the focused widget's object name and presses Tab. It repeats this up to 40 times and stops once focus comes back to the widget it started on. Two tests are built on it. `TabFollowsTheFormThenOkAndCancel` checks exact name sequences for the frustum, light and camera dialogs, always ending in `okButton`, `cancelButton`. `TabVisitsTheFieldsOfThePageOnShowOnly` presses Ctrl+Tab on the sheet and expects the cycle to end with `qt_tabwidget_tabbar`. A third test, `RowLabelsHaveMnemonicsForTheirFirstField`, walks every `QLabel` in a dialog, matches exact texts like "&From Point" or "Plane &Height", and checks each label's buddy.

These tests pin how Qt builds the focus chain rather than anything the dialogs decide for themselves. Whether Tab lands on push buttons or on a tab widget's tab bar probably depends on the platform style and its keyboard-navigation settings. The expected list names `qt_tabwidget_tabbar`, an object name Qt chooses internally. The mnemonic test ties itself to the exact wording of every label, so a harmless rewording breaks it. Each case also opens and rejects a dialog, which adds cost for checks that protect little.

I could make `tabCycle` skip buttons and the tab bar and keep the form-order part. But then the test mostly restates the layout order the dialog code already spells out. The path that matters to a user is already covered by the tests I keep. `TypingIntoTheFirstFieldAndEnterApplyTheValue` shows that focus starts in the first field and that Enter applies what was typed. `EnterInARefusedFieldKeepsTheDialogOpenOnThatField` covers refusal. `EnterAfterChoosingAColourPressesOk` covers the sheet. So I drop the three tests and the helper outright rather than loosening them.

Once they are gone, `tabCycle` has no callers and the `QLabel` include has no user, so both go. The `focusName` helper and the `press` function stay, because the remaining tests still appear to use them. I still need to confirm that nothing else in the file relies on the removed pieces. The `SettingsDialogTest` fixture and `open` stay as they are.

The same trimming reaches other test files. The range table loses boundary cases that repeat ones it already holds, such as "-1e999" next to "1e400" and a second out-of-range `farPlane` value. Several window tests go: the maximised-title test, the help window test and the malformed-mesh test. The open-request tests for the default server name and for FIFO and device paths go too. The cascade check shrinks to asserting that a frame sits at the top-left exactly when `i % (kCascadeDepth + 1) == 0`, leaving the step sizes to the placement test. The includes and the resource-init helper that only those tests used are pruned with them.

Afterwards the suite has to build cleanly, with no unused-function warnings from the leftover helpers. The remaining keyboard tests must still pin the behaviour that matters. Typing into the first field and pressing Enter applies the values. A refused value keeps the dialog open with focus on that field. On the sheet, Enter after choosing a colour accepts it without opening the chooser again.